The out-of-memory fatal message prints the requested byte count through a signed conversion. In a 64-bit build, a request larger than 2^63 bytes shows up as a negative number, e.g. "分配 -16 字节内存失败!". The message should always print the real, unsigned size. The test that provokes this failure should also run meaningfully in both 32-bit and 64-bit builds.

Right now build_memory_message casts the std::size_t size to long long and passes it to decimal. That function takes the sign from value < 0, computes the magnitude, and puts a '-' in front. On a 32-bit target every size_t fits in long long, so the output is correct. On 64-bit, any size at or above 2^63 wraps to a negative value and the message prints a negative byte count. I want to split decimal so that the digit loop takes an unsigned long long magnitude and an explicit negative flag. The existing long long overload then becomes a thin wrapper around it, and the memory message calls the unsigned form with negative set to false. I prefer this to adding a second copy of the digit loop. The 24-byte buffer is still enough for the 20 digits of ULLONG_MAX.

The test helper's 0xFFFFFFF0 request is probably satisfiable in a 64-bit process, so it should ask for SIZE_MAX - 15 instead. That value fails on both widths and lands above 2^63 on 64-bit. The test should expect 4294967280 when pointers are 4 bytes and 18446744073709551600 otherwise, which pins down that no minus sign appears.